The fog blend in the raycaster's SIMD shading path builds each of the three fog colour channels by reading a separate scalar field of the fog colour and broadcasting it. The fog colour should instead come from one packed four-lane value, so the vector path reads it once. The fogged output colours must not change.

Right now the fog step computes a per-lane fog fraction f, clamped to one, and keep as one minus f. It then forms fogR, fogG and fogB by calling _mm_set1_ps on fog_.x, fog_.y and fog_.z in turn and scaling each by f. That takes three scalar loads and three broadcasts every time the blend runs. I want the colour held in a single __m128, fogChannels_.v. Each channel then comes from a lane shuffle of that one register: lane 0 for red, 1 for green, 2 for blue. The rest of the blend stays as it is: lit times keep, plus fog, then byteLanes.

This only works if fogChannels_ exists and is kept in step with fog_ wherever the fog colour is set. I still need to check the constructor and every setter, and whether anything else reads fog_. The fourth lane is never read, so its value doesn't matter. It should probably still be set to zero so nothing is left uninitialised. I also need to check that fogChannels_ is 16-byte aligned if it is read as an aligned load. A test should render fogged pixels at a few distances, including beyond maxDistance_, and compare them with the scalar blend, channel for channel. It should then change the fog colour and render again, to catch a packed copy that has gone stale.